The analog meter window depends on a worker thread of its own and on posted window messages. It receives readings through a copy that the digital meter's thread hands on, and it resets its needle through a custom event. This makes the window hard to test and ties it to the other live windows. The analog meter should instead be driven directly with link state and readings. Readings should be ignored while the window is hidden, minimised or unlinked. After an unlink, a visible needle should still sweep back to rest.

At present AnalogMeterWindow creates and starts an AnalogMeterThread in its constructor and stops it in the destructor. The public resetAfterUnlink puts the scale back to rest. When the window is shown, it posts a WindowMessage ResetNeedle event, which the overridden event() picks up to clear the unit parts and rerun the update. Readings arrive through applyReading, called from the thread machinery. The digital meter and comparator windows are losing their threads in the same way, so the analog window should follow the same shape.

I'll give the window a setLinked(bool) that stores the flag and calls a now-private resetAfterUnlink when unlinking. I'll also add showReading(const LiveReading&), which returns early if the window is unlinked, not visible or minimised. Otherwise it converts the main display line's text and the two unit parts from Latin-1 and passes them to applyReading with the sign and function. The needle reset becomes a private sweepToRest, invoked queued via QMetaObject::invokeMethod rather than a custom event, so the sweep starts after the unlink has finished. That lets me drop event() and the WindowMessages include. The hidden-window branch of resetAfterUnlink still resets immediately. Tests should check that readings are dropped when hidden, minimised or unlinked, and that an unlink on a shown window reaches the rest scale only after the event loop runs. Whoever owns the windows probably needs updating to call setLinked and showReading.